The properties panel on the right of the report designer's design page has two problems. A long combo box choice such as "Coluna por coluna (de cima para baixo)" forces the panel wider and brings up a horizontal scrollbar. A short panel, such as the report settings shown when nothing is selected, also gets a vertical scrollbar because it seems to take the height of the tallest panel. The panel should keep a fixed, sensible width, never scroll sideways, and scroll vertically only when the panel actually shown is taller than the space it has.

Today `propertiesArea` is a widget-resizable scroll area with a minimum width of 320, and it wraps `m_properties`. That is a stacked widget holding `m_reportPanel`, `m_controlPanel` and `m_selectionLabel`. `selectionChanged` just calls `setCurrentWidget` on it. A stacked widget's size hint is the largest of all its pages. So the tall control panel sets the height even while the short report panel is on screen, and the short one scrolls. Width comes from the widest page in the same way. A combo box with the default size-adjust policy asks to be as wide as its longest item, and that widens the whole stack past the viewport.

For the width, I will tell every `QComboBox` under `m_properties` to size itself by `AdjustToMinimumContentsLengthWithIcon` with a small minimum content length, 8. Long items then stop pushing the panel wider. I will also turn the horizontal scrollbar off and raise the minimum width to 340 so ordinary fields still fit. This only reaches combos that exist when `buildDesignPage` runs. Any combo the panels create later would miss it, so that needs a look.

For the height, I will route all three branches of `selectionChanged` through a new `showProperties(QWidget*)` helper. It sets the chosen page's size policy to Preferred and every other page's to Ignored, both ways, then switches the page and calls `adjustSize` on the stack. Ignored pages stop counting toward the stack's hint, so only the visible panel decides it. This is simpler than subclassing the stack to override `sizeHint`, and it works on any page count. The helper needs a declaration in the header.

A test should check two things. With nothing selected, the report panel shows no scrollbar. A long combo item leaves the panel no wider than it was. The screenshot harness selects `ppDBText2`, so it must be changed to select nothing to capture that case.